The Qt window test that runs a small script and checks the texture drawn over the editor also asserts responsiveness: it wants more than 5 timer ticks while the program runs, a gap under 1000 ms, and a midway screenshot once the simulation passes time 60. The run is short, so these checks depend on machine speed and can fail even when drawing is correct. The small test should check only what the finished run draws. Responsiveness should be checked by the large-run test, which runs long enough to measure it reliably and should also require a minimum tick count.

Today RunDrawsTheTextureOverTheEditorAndStaysResponsive does two jobs. During RunProgram it starts a 10 ms QTimer with a QElapsedTimer. While RunFlag is 1, each tick bumps ticks, updates longestGap and grabs "run-midway.png" once MainRDSim.CurrentTime passes 60. After Platform.Deliver of MenuCommand::Run returns, it stops the ticker and checks the title, the editable editor and the restored grab. At the end it expects midRun to be non-null, ticks above 5 and longestGap below 1000, alongside the pixel checks on the final frame.

The trouble is the script size: 200 by 150 for 120 frames. That run can finish in very few event-loop slices. If it ends before six ticks fire, or before the timer lands while CurrentTime is past 60, the test fails even though the texture is drawn correctly. These are timing assertions placed on a run too short to carry them. The pixel assertions on atEnd, the box text and the run_A000120.bmp output do not depend on timing, and they are the real subject of this test.

So I am taking all of the ticker machinery out of this test: the QElapsedTimer, the QTimer, ticks, longestGap, midRun and its assertion. I am also renaming the test to RunDrawsTheTextureOverTheEditor so the name matches what it checks. I could instead loosen the thresholds here, but any nonzero tick requirement on a short run is still a race. LargeRunKeepsTheWindowResponsiveAndCloseStopsIt already asserts longestGap below 1000 and is built to keep running until close stops it, so it is the natural home. There I am adding a floor of at least 60 ticks under the "event loop kept running between slices" comment. That pins down that the loop actually turned over many times, not merely that no single gap was long. I still need to confirm that the large test's ticker increments ticks in a way that reaches 60 before close stops the run. A run stopped early by close, which the test expects since CurrentTime stays under 100000, must still last long enough for this.

Once the changes are in, the small test should pass regardless of how fast the run completes. The "run-midway.png" grab will no longer be produced by this test, so anything that looks for that file needs a check. The large test should then fail if the window stalls for 1000 ms or more, or if fewer than 60 ticks occur.